Each design parameter is reached today through a loose integer identifier member plus a generated pair of set and get accessors. The get and set accessors also have untyped pointer forms that take a value type, so the type in a parameter's table row is not enforced, and a read-only or write-only parameter can still be called both ways. Each parameter should instead be a typed member of the applet that knows its identifier, value type and direction. It should offer only the operations that its direction allows. The design-parameter tests need to follow that model.

Right now the applet resolves each row of design_params.def into an id_<name> member. Callers then go through set_qv_param_<name> and get_qv_param_<name>. Those accessors have a typed form, (value, throwErrors), and also an untyped form, (pointer, index, VALTYPE_*, throwErrors). The untyped form is where the test checks the null-value path: null on both set and get throws ERR_BAD_ARGUMENT when throwErrors is true and stays silent when it is false, and no Fg_setParameterWithType call happens. On top of this sits a generic writeDesign helper in the handler header, and code such as the trigger outputs passes raw int32_t identifiers or pointers to FgQvWrapperImpl id members into it. None of that knows the row's direction or type.

I am replacing this with one handle per row, grouped in a design member of type DesignParameters. Each handle carries its resolved identifier, read back through id(). It exposes write(value, throwErrors) only if the row is writable and read(pointer, throwErrors) only if it is readable, with the value type fixed by the row. I choose this over keeping the id_ members and tightening the accessors. The trigger output table shows why: pointers to kor::design::WriteU32 members of DesignParameters let the compiler reject a wrong type or a write to a read-only parameter. Pointers to int32_t ids cannot do that. The header comment that describes step 3 of a set handler now points to design.<name>.write(value, true), and the writeDesign template goes away.

That reshapes the tests. The resolution test walks the .def file through design.name.id() rather than id_##name. It still expects 0 before retrieveIds, a positive id afterwards that matches getParameterIdByName, and 153 distinct ids. The fault test keeps its two cases: a failed lookup leaves -5 stored, a lookup returning 0 leaves 0, and neighbouring parameters still resolve. A write through the YMirror handle must still throw a negative code. In the value-type test, BlueCoefficient is written as a plain double, because the pointer-plus-VALTYPE form no longer exists.

The null-value case changes in kind. A write takes its value, so it cannot receive a null, and that half of the test disappears. I keep the read half, using a readable row, Device1_Process0_Buffer_0_DRAM_DRAM_A_0_RamAddressWidth, which dramLimitFor_P0 also reads. Its read of null must throw ERR_BAD_ARGUMENT when asked and return quietly otherwise. The guard now counts Fg_getParameterWithType instead of the set call, since that is the SDK call a null read must never reach.

The injected SDK failure used to cover XLength for both write and read with a count of 2. XLength is probably write-only as a handle now, so I split it into two faults of count 1. The write fault stays on XLength, and the read fault moves to RamAddressWidth. The write must throw -4242. A read with throwErrors false must return nothing and leave the 99 in place, and the journal must stay empty. The unbound-applet test likewise reads RamAddressWidth, expecting ERR_UNAVAILABLE, and writes SensorWidth with throwErrors false, expecting no throw.

Beyond the tests, every caller moves over: the buffer geometry writes, which keep their mirror and height ordering; the DRAM and parallelism reads; and the trigger input and table setters, which now take a const WriteU32 reference rather than an int32_t id. I still need to look at whether the design description test further down depends on anything the old accessors exposed.